When a decoder result window opens, the document parse starts at once and blocks the UI, so the window may not be drawn or correctly sized until the parse ends. The window should appear at its full size and be painted before the long load starts.

Today ShowResult resizes the form to 1000×700, lays out the columns and calls LoadResult straight away. LoadResult blocks. Before that, the window system has probably not exposed the window, and the resize has not reached it, so the user sees a blank or wrongly sized frame for the whole parse. I'll name the size once as shared constants, kShownWidth and kShownHeight. The constructor applies that size from the start, so the window manager's answer is not stuck behind the blocking parse. ShowResult uses the same constants.

Before LoadResult I'll call a new event-pump helper, PumpUntilExposed. It processes events in short slices until the window handle reports isExposed or a time cap runs out, then repaints. The cap matters because the expose may never come, so here I'll use 300 ms. The progress box has the same problem and can use the same helper. Pumping events can close the form, so Closing() must be checked again after the wait. The guard QPointer covers a widget that is deleted during the wait. A test should show that the wait ends at the cap when no expose arrives, and that a close during the pump skips LoadResult.